Deleting a phase asks for no confirmation, so the delete buttons are meant to act once per click burst. A double click already deletes only one phase. A triple click, or a few quick clicks from a user unsure the first one registered, still deletes the following phases too. Any run of presses, each within the double-click interval of the one before, should delete exactly one phase, however long the run lasts. Clicks further apart than the interval should still each delete. The test helpers need to express such bursts with real timing so both delete buttons can be checked against them.

The filter on the delete buttons currently drops only the press that arrives as a double-click event. When the presses come in quick succession, the window system turns every other one into a double click, so the third press of a triple click arrives as an ordinary press and deletes again. My plan is for the filter to remember the time stamp of the last press on each watched button, whether or not that press acted. A press that comes within the double-click interval of that time then does nothing. Because the stored time moves forward with every press, a long chain of close presses stays one burst. The test fixture has to model this, and its present helper, clickTwice, cannot. It sends exactly two presses, sets no time stamps, and only chooses whether the second one is a double-click event.

I am replacing it with a helper that takes a list of press times in milliseconds. It sends each press with that time stamp and a release one millisecond later, and it picks the event type the way the window system does. A press arrives as a double click when it falls strictly within the interval of the previous press and that previous press was not a double click itself. Starting with the previous press marked as a double click means the first press is always a plain press. I offset all times by a large constant so that time stamps from earlier QTest clicks in the same test cannot fall within the interval and join the burst.

Both delete tests should share one data table, so I am adding a fixture function that defines the columns and rows: press times, and how many deletes happen. It reads QApplication::doubleClickInterval and verifies that the interval is at least 100, so fractions of it stay distinct. The rows cover a single click, a double click and a triple click, each acting once. A burst whose presses are each three quarters of the interval apart lasts well past the interval overall and still acts once. Two clicks the interval plus 100 apart act twice, and two clicks exactly the interval apart also act twice, which pins the comparison as strict. Two double clicks far apart act twice.

Both test classes need to change to match. Their tests become deleteClickedInBursts, their data functions call the shared rows, and each maps one act or two to its expected list. The filter's header comment and its call-site comment also need updating.